On the Clean PC page, the size in the analysis ring (the "5120.00 GB" kind of figure) and the "к очистке" caption under it can spill over the ring itself. This happens when a scan adds up to terabytes, in languages with long units, and more so in a narrow window where the ring shrinks. The texts should stay inside the ring's hole in every language and at every window width. Sizes up to about a petabyte should show in full on one line, shrunk if needed, not cut off or drawn across the ring.

Today paintAnalysisCard queues both ring texts through queueFrameText. Each box starts at the ring's left edge (cx + 26) and is the full diameter d wide: the size at top + 99, 42 high, and the caption at top + 146, 26 high. The ring is a circle, though, so at those rows the hole is narrower than d. It is narrower again once the pen width is taken off. A long string can therefore fit its box and still draw over the stroke. ringDiameter caps d at 178 and shrinks it to 0.35 of the main width, so a narrow window makes this worse. A short "320.00 KB" never shows the problem, but a terabyte-scale size or a long localised unit does.

The fix is to size each box to the chord of the inner circle at that row. I'll add ringHoleSpan(ringX, ringY, d, y, h). It takes the hole radius as d/2 minus half of RingPenWidth minus a small RingTextClearance. It uses whichever of the box's top or bottom edge lies farther from the centre, because that edge gives the narrowest chord. It returns a centred x and a width of 2·sqrt(r² − far²), or zero when the row falls outside the circle. Simply narrowing the box by a fixed margin would not work, because the right amount depends on both the row and the diameter.

For the size I want it to shrink on one line rather than wrap or be cut off. queueFrameText's flags don't let me lower the least pixel size, so I'll build the TextItem with makeTextItem myself. I'll set minPixelSize to RingSizeLeastText in layout pixels, with at least 1, and append the item only when ui::frameTextList is set. Arabic's long unit in a narrow window probably needs to go below the frame's usual floor. The caption can keep queueFrameText, just with its narrowed span. RingPenWidth and the new constants need to be visible to the tests, probably through main_pages_internal.h, and the card file needs cmath and window_utils.h.

Edge cases: the largest uint64 value can't honestly fit at a readable size. The test will only require that its ink stays inside the hole, not that it shows whole. Negative rect lefts at odd widths must be clamped when the test scans pixels, and the caption must be found in every language through translate.

The test paints the main content with analysisPresent set and only the first category selected. It runs at widths 1100 and 980, where the diameter is 178 and 140, with the ring at (276, 175). It tries four sizes: 327680, about 5 TiB, just under a petabyte, and UINT64_MAX. It goes through every language. For each it captures the frame's text list and finds exactly two items, the formatted size and the translated caption. It redraws each item alone into a white Dib and checks that there is some ink and that no inked pixel centre lies beyond the hole radius. That radius is d/2 − RingPenWidth/2, without the clearance, so the check is the physical one.

It also fits the size item with fitTextItem and expects the measured width to fit the rect when the size is at or below that window's limit. That limit is a petabyte at full width and 5 TiB at the narrow width. This pins down that "whole" holds up to that point. Finally the test restores currentLanguage to English and leaves clientWidth for the fixture to handle.